Opening, appending and saving projects handle faulty files badly. If I open a file that can't be read, my current project is thrown away anyway, sometimes after I've been asked to save it. A failure shows only in the status bar, and when I append several files I can't tell which one failed. Worse, if a project loaded only partly, for example stopping at a faulty test point, Save quietly writes the partial project over the original file, and the remaining data is lost.

What I want:
- A bad file leaves my current project untouched.
- Every problem is reported clearly and names its file.
- Saving over a damaged source needs my explicit agreement; otherwise I'm offered Save As.

Today `OpenPath` calls `MaySave` first and then checks that the path is a file. It then loads straight into `doc_` with `OpenFile`. By the time we learn the file is unreadable, the user has already been asked about saving, `ProjectChanging` has fired, the proposals window is closed, and the old project has been overwritten. The only feedback is `r.message` in the status bar. `AppendPaths` hands all paths to `AppendOpen` at once, so it only returns a pass or fail with no message. `SaveTo(path_)` writes back to wherever the project came from, with no idea whether that source loaded whole.

For opening, I'll load into a scratch `CTAV_AnalyserDoc` first. It gets the same events object and `magnifyOldRecords` setting, so it loads the way `doc_` would. If the result is `NothingUsable`, I report the problem and return with the current project intact. Only then do I call `MaySave`, so the save question comes up only when there is really something to replace the project with. After that, a `SwapProject` on the document exchanges the project state: points, headers, selection, undo and redo lists, modified flag and `projectFiles`. Settings and events stay where they are, and the old project dies with the scratch document. I prefer this to snapshotting `doc_` and restoring it on failure, because that would mean copying every field and risking a half-restore. The swap also has to be `noexcept` so the switch can't fail partway. The file-existence check stays first, with its existing message.

A load can also succeed in part. I'll keep the translated problem text, from `LoadProblem` in a new source-integrity header, in `sourceProblem_`. `OpenPath` returns true only when that text is empty, and it reports through one `ReportProblem` helper. That helper puts the text in the status bar and also shows it through `prompts_`. Appending goes one file at a time so each problem carries its own path, and the problems are joined into a single report.

Saving moves out of `Run` into `SaveCurrent` and `SaveAs`. `SaveCurrent` goes to Save As when there is no path. When `sourceProblem_` is set, it asks `YesNo` with the overwrite question, and a No falls back to Save As. `SaveTo` clears `sourceProblem_` on success, because the written file is now a whole project. `SaveTo` also reports save failures through `ReportProblem` and confirms success in the status bar. `MaySave`'s Yes branch now goes through `SaveCurrent`, so closing or replacing a damaged project gets the same protection. Its Save As dialog now also starts at `path_` and adds the `.tav` suffix, where before it started empty.

`MaySave` currently calls `QMessageBox::question` directly, which a test cannot intercept. I'll add a three-way `YesNoCancel` to `UserPrompts`. It needs implementations in `MessageBoxPrompts` and `PromptsRelay`, and any other implementers, such as test fakes, will probably need one too. The document header needs the `SwapProject` declaration, and the window header needs `SourceProblem()` so tests can read it.

Tests, using fake prompts, should check these cases:
- Opening an unreadable file leaves the points, `Path()` and modified flag unchanged, never asks to save, and shows one message.
- A partial load sets `SourceProblem()`.
- Save then asks before overwriting.
- Cancel in `MaySave` aborts the open.
- Appending a good file and a bad file names only the bad one.
- A successful save clears the problem.
- Swapping leaves settings and events with the original document.